Tabbed windows cannot be paged from the keyboard the way users expect on Windows. Ctrl+Tab and Ctrl+PageDown should turn to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wherever focus sits inside the window. Keyboard-only users need this to reach every page.

Today DispatchProgramMessage finds the root window of the message's target and hands the message to IsDialogMessageW. That gives tab order, arrow keys and mnemonics, but nothing turns the page. So Ctrl+Tab probably just moves focus like plain Tab, and Ctrl+PageDown probably does nothing unless the tab control itself has focus. Handling these keys inside each control would mean subclassing every child. Instead I catch them in the loop before IsDialogMessageW. I send the root window kTurnPageMessage with wParam 1 or -1. Only a window with pages acts on it and returns nonzero. If it returns zero, the key goes on down the normal path, so windows without pages behave as before.

The key test needs care. It fires only on WM_KEYDOWN with Ctrl held and Alt not held. Shift flips only Tab. The page windows still have to handle kTurnPageMessage, including wrapping at the ends. Tests should cover all four chords, Ctrl+Alt being ignored, and the key falling through when the window returns zero.